Deleting a folder tree (for example a staging folder after an install) can leave entries behind, such as names that are not valid text. It reports success even when the folder is still there, and it may change permissions on link targets outside the folder. Every entry should go, nothing outside the folder should be touched, and callers should learn whether the folder is actually gone.

Today RemoveFolderTree lists entries through QDir and QFileInfo. Those work on decoded QString names, so on Linux a name whose bytes are not valid in the local encoding probably cannot be reached again by its decoded path, and that entry survives. The function also always returns true. For every link, whether or not it points at a directory, it calls QFile::setPermissions, which follows the link and can change a file outside the tree. I want to walk the tree with std::filesystem on native paths instead. Those are raw bytes from QFile::encodeName on Linux and UTF-16 on Windows. I will expose nativePath and fromNativePath in the header so other walks can use the same form.

The type of each entry comes from symlink_status, so links are removed as links and never followed. I make only real directories owner-writable; on Windows, real read-only files as well. The trailing "/" or "\" is trimmed before converting, and an empty path still deletes nothing. The return value becomes whether symlink_status says the path is gone, and I will keep the reported result tied to that. Tests should cover a name with invalid UTF-8, a link pointing outside the tree whose target and its permissions stay unchanged, a read-only subfolder, a trailing slash, and an empty path.